The test suite does not build on Windows. The whole-page replacement test forces a "full disk" with a per-file size limit through setrlimit, and that mechanism does not exist there. The Windows test build should compile and run every other check, keeping this one on POSIX.

The test PagesAreReplacedWholeOrNotAtAll has a final section that reads the first page and writes an old second page into the temp folder. It then converts under WithFileSizeLimit, which is a setrlimit(RLIMIT_FSIZE) trick from the test helpers that makes writes fail the way a full disk does. Afterwards it walks the folder and checks that no "gridcast-tmp" names or ".files" folders are left behind. The helper header is about to guard sys/resource.h and WithFileSizeLimit behind #ifndef _WIN32, so this section stops compiling on Windows.

Windows has no cheap per-file write limit to stand in for this, so I wrap the whole full-disk section in #ifndef _WIN32. The earlier symlink and path checks stay outside the guard and still run everywhere. The sibling FIFO check in the file tests gets the same treatment for mkfifo. Nothing in the assertions changes. POSIX keeps pinning down that a failed write leaves the earlier pages whole and leaves no temporary files.